Every front end (the Windows window, the Qt window, the driver, the fuzzers, the bench) talks to the calculator through one core object, yet each still reaches past it. Warnings arrive through a callback in the middle of a key, a refused paste or digit is a bare false with no reason, and each window keeps its own copy of the kept tape, its loading, clearing, undo and save-file naming. Front ends should see only texts and typed results of each step: why an input was refused, what warning to show afterwards and what happened to the tape.

Today the core is a thin wrapper over a Keypad and a Tape, both members in the header. A front end installs a warning sink that the keypad calls while a key is still running, so a window can pop up a dialog before the displays are redrawn. press and paste return a bool: false for a digit the entry cannot take, false for a paste holding no number. The window then has to guess the reason, and it always shows NoMoreDigits for a key. The tape is exposed whole through tape(), lines come out through a TapeListener, and reuse takes a TapeLine. Persistence stays in the windows: the Windows one does keeper_.emplace(keptTapeFolder()) and keeper_->startLoad, while the Qt one emplaces a keeper with no folder so that a clear can still be undone. Both carry their own NamedKeys table and include paste.h.

The root problem is that events are pushed out mid-step through callbacks, and the state behind the texts is public. So I'm making each input return a value. A StepResult says whether the input was taken, through a Refusal of None, NoMoreDigits, NoNumber or TooManyDigits. It also holds an optional Warning to show once the displays are redrawn, how many tape lines the step added, and the kept-tape events to report. I could keep the callbacks and only defer them, but that keeps every front end wiring lambdas and leaves ordering to each one. A returned value makes the order fixed in one place, a showStep that refreshes, refuses, scrolls the tape, tells events and then warns. The tape panel's separate reused, cleared and undoCleared hooks collapse into one stepped callback.

To hide Keypad and the tape I'm moving them into a State held by unique_ptr, so the header no longer pulls in keypad.h. That needs an out-of-line destructor. The header then includes keptnotice.h for KeptTapeEvent and region.h, because the constructor takes a Region instead of NumberText. Tape access becomes index-based: tapeSize, tapeLineText with the caller's WarningWords, tapeLineIsResult for bold, tapeCopy with a chosen line end, reuseTapeLine and tapeFile for CSV or text. Keeping moves in too: keepTapeIn with an optional folder, startTapeLoad whose ready callback runs on the loader thread, then finishTapeLoad on the front end's own thread, or loadTape for both at once. Clearing and undoing return StepResults, and the keeping setting can be read fresh or as last seen. The constructor itself emplaces a keeper with no folder, so undo-clear works even when nothing is kept.

Paste needs care. A text far longer than any number is refused before it is read. For the reason, I look only at the first MostPastedBytes characters and count ASCII digits. More than MostTypedDigits means TooManyDigits, anything else NoNumber, so a huge clipboard costs no more than a long number. Windows clipboards are UTF-16, so there is a u16string_view overload. It converts to UTF-8, joining surrogate pairs and turning a lone half into U+FFFD. pasteExample and rateText give the region-styled texts a refusal message needs, so front ends stop formatting numbers themselves.

Naming a saved tape is also duplicated logic. tapeSaveChoice takes the dialog's path and chosen type: a name ending in .csv or .txt in any case decides the kind, otherwise the chosen type's extension is added. The windows, driver, fuzzers and bench all need updating to the new calls. The windows map platform keys to a shared NamedKey enum, which now includes Backspace. Whatever else called setWarningSink, keepTape, tape(), restoreTape or reuse probably needs a look too.

Tests should pin down each Refusal: a digit past the limit, an empty or wordy paste, and a paste with too many digits, including one hidden past the scanned prefix. They should check that a warning comes back in the result rather than through a call, and that newLines matches the lines added. Undo of a clear should work with no folder. Other cases: the surrogate handling on UTF-16 paste, and tapeSaveChoice with mixed-case extensions, a foreign extension and none.